The test helper that edits a TIFF file's directory chain cannot yet make a page be followed by many directories that have no entries, which libtiff refuses to read. Tests are needed to show that checking and merging such files cost reads in proportion to the number of directories, and that Cancel during the check takes effect at once. Those tests need such files.

ChainEditor already finds a directory's offset, reads its entry count, and can rewrite the next-directory link that follows its 12-byte entries through `link`. What I need is a way to put n empty directories after directory d. Each one is a zero count and a 4-byte link, six bytes in all. The last one must point to whatever d pointed to before, so the rest of the chain stays intact. I append them at the end of the buffer, rounded up to an even offset because TIFF wants word-aligned directories. I lay them out one after another so each links to the next. Then I point d's link at the first one. Writing them in one block keeps this simple and saves finding free space anywhere else. For n <= 0 the call does nothing.

There is one edge case. The tests call this from the last page back to the first. Because I read the old link before writing the new one, each page's run of empty directories splices in ahead of the page that follows it. A test should then find that the check counts pages plus the empty directories, and reports every empty one as damaged.